The exported avatar does not match the canvas. The canvas can show a background that fades from the background colour to a second colour, and captions that run along the circle. Export shows only a flat fill and clips arc captions to their label box. Exports should give the same pixels as the canvas.

Today Composition carries only a flat background colour, and renderAvatar fills the square with it. Each overlay is clipped to its visible label rect and drawn by drawOverlayText. So the renderer cannot reproduce a two-colour background. An overlay that follows the circle is skipped when its rect falls off the canvas, and when it is drawn it is cut to its rect. I add a BackgroundGradient to Composition, after the framing, and have the renderer paint it through paintBackground. The canvas side constant moves out of this header into Canvas.h, probably so the canvas and Gradient code can share it and there is one source for the 102-pixel size.

For arcs, OverlayLook gains a TextArc field. When it is not Off, the renderer clips only to the canvas square and calls drawArcText. It does not translate to the label rect, and it no longer drops the overlay when its rect is empty. An empty caption is still skipped. Everything that fills a Composition, such as the canvas, export and the command line, needs a look so it sets the gradient and arc. Tests should pin down that a gradient composition matches the canvas at 102 pixels and at scaled sizes, and that an arc caption whose rect is off-canvas still draws.